For the series other than Mox, the older transfer path has nowhere to record which waveforms a sequence's steps use. It needs to number them (the sine always first), mark each step with its waveform's index, and find the waveforms the instrument doesn't yet have. It also has to refuse when more than 15 distinct waveforms would be needed. After a change of series, the mode settings must also be corrected where fast speed is unavailable.

The main frame holds user-wave titles and names for the Mox path, but it has no state for the step waveforms of the older transfer. I'm adding to the frame a name list and a parallel type list, starting with the sine (str(400)) under type 3. Alongside those go the new-wave list, the written list, a kind value defaulting to 3 and an add-waveforms choice defaulting to 1. OnCreate seeds the lists. BuildStepWaveTable walks the steps of the open document's StepTable. It reads the name in column 10, appends unseen names, and writes the index into column 11. Once the table exceeds 15 entries it resets to the sine alone and returns false. With no document it stays at the sine and returns true.

CollectNewStepWaves gathers the names the current table lacks, each once. When the new list alone, or the table plus the new list, would exceed 15, it empties the list and returns false. AdjustModeForKind clears SeqMode 1 on Narla and Kev. On Duv3w/Duv4w it only does so when Mode is 0, and then it moves Mode to 1. The test should pin down repeated names getting the same index, an exact fifteen succeeding, a sixteenth failing with the reset, and the 14+2 rejection.